Files a user names, such as photographs and projects, are opened only if they are regular files, but a refusal comes back as a bare status. The log cannot say whether the path was missing, a directory, a named pipe, a device or not permitted. Reading is also too thin. A read error looks the same as the end of the file. A skip past the end counts as a failure. There is no way to go back to the start, ask where we are, or take the rest of the file in one go. Decoding a photograph needs all of these: a short, clear reason in the log, then a header read followed by a full read.

Today `RegularFile::open` takes only a path. It opens the file read-only and non-blocking, and it reports one of four statuses: kOpen, kMissing, kNotRegular or kUnreadable. `read` returns a `size_t`, and 0 means either the end of the file or a read error, so a caller cannot tell a truncated photograph from a failing disk. `skip` returns false when it would pass the end. The class keeps its own `position_` counter. `close` is private, so a caller can drop the descriptor only by reopening or by destroying the object.

I want every refusal to carry a short English reason that the caller can log as it is, and the reason should not repeat the path. So `open` gets an optional `std::string* reason`. I check the type by path first with `std::filesystem::status`, which lets me name the kind of path: "a named pipe, not a regular file", "a directory, not a regular file", "a character device, not a regular file", and "no such file" for a missing path or a dangling link. Then I check again on the opened descriptor. That descriptor is still opened non-blocking, so a path swapped for a pipe between the two checks neither blocks nor gets read. An empty name, or one with a NUL byte, gets "no file name". The header comment should say all this in place of the old note.

For reading, `read` becomes a `long` that returns -1 on an error and fills in the reason. It retries interrupted reads. `skip` now lets the position move past the end, so the next read simply returns 0. A short file then shows up as a plain end of file, not as a failed skip. I add `rewind` for the photo decoder, which reads a header first and then decodes. I also add `position()`, which probably asks the descriptor directly, so the `position_` member goes. `readRest` covers handing a PNG's bytes to OpenCV, and `close` becomes public. Any caller that relied on a 0 from `read` or a false from `skip` at the end still needs a look.

Tests should open one of each kind of path: a file, a link to it, a missing file, a dangling link, a folder, a pipe, a link to a pipe, `/dev/null` and `/dev/zero`. Each should give the exact status and reason text. Opening a pipe must not hang. Further tests should cover skipping past the end and then reading 0, rewinding to position 0, and `readRest` returning the bytes that remain.